The fight log ("Kampfverlauf") slows the app down. Each line appended during a round is laid out as wrapped text on the spot, which costs more than computing the round itself, so bursts of rounds drag. The log should stay quick under bursts. Copying the log and its context menu must still include every line.

Right now FightLog::append calls m_view->appendPlainText for every single line. Each call makes the QPlainTextEdit lay out wrapped text again, and a round writes several lines, so the layout work ends up costing more than the round. My plan is to keep the lines in a pending list and arm a zero-delay single-shot timer once per burst, guarded by a scheduled flag. The flush then joins the lines with newlines and appends them in one call. The text edit could perhaps batch these appends itself, but collecting them in FightLog is simpler. I'll also turn off undo/redo on the document, since a read-only log has no use for an undo stack.

The catch is that anything reading the view before the event loop runs sees stale text. So text(), and through it copyToClipboard, have to flush first, which means they can no longer be const. showContextMenu has to flush too, because the standard menu's copy actions read the view. The flush clears the flag before it checks the list, so a new append can schedule again, and a flush with nothing pending does nothing. startNewFight and other direct uses of the view probably still need a look for ordering. The test should click a round and use QTRY to wait until "Runde 1" shows up, then check that the end-of-fight line is there as well.